Several behaviours of the secondary windows are pinned only by hand-written C++ tests: Qt's own button words and print-dialog title following the chosen language, what opening the language and rules windows does with each stored language code, screen-reader presses, toggles and cell writes, and the About picture showing and hiding the cheat panel. These should be told as window scripts, whose transcripts anyone can read and review, and the C++ tests should go. To make that possible, the script runner must be able to do what those tests did.

The language test file now holds two kinds of checks that the scripts could express. QtsOwnTextsFollowTheLanguage applies each code through windows.applyLanguageOf and compares the Yes/No texts of a QMessageBox. It expects "D" to give the English words, and it checks the QPrintDialog title for "F" and "E". OpeningWithCode sets Label20 to a code and clicks langues_Click. It then checks which QRadioButton is checked, the code afterwards, and whether the settings file was written. Last, it clicks regle_Click and checks the code, the settings contents and the start of the rules text. Other test files hold screen-reader action tests and a test of the About picture's toggle across hide and show. Each is a one-off fixture whose facts are hidden in assertions.

The script runner already drives windows through verbs such as cheat, hint and await, and it records questions and announcements in a transcript. I will move these checks there rather than keep parameterised C++ suites. A transcript shows the outcome of each step in order, so a change in behaviour shows up as a readable difference and not as a failed comparison. The C++ side keeps only what scripts cannot say well. In the accessibility tests, that is that the About picture is a button the keyboard reaches and presses. Its comment will point to the window scripts.

For that the runner needs a few more verbs. One performs a screen reader's press or toggle on a named control. If the control has no such action, it writes a line saying so instead of asserting, so the transcript records the absence. Another writes into a cell through the accessible interface, either inserting text or setting its value. Another sets a game caption the way a file read at start would. It is limited to the labels the game keeps, which includes Label20 for the language code. The runner also needs a plain mouse click, and a verb that reports a message box's Yes/No texts and the print dialog's title.

Setting a caption has to happen before the computer players start. So the unconditional strategies.release() in the fixture's setup must become an explicit step that a script calls when the table is ready. Existing scripts will probably need that step added, and I still need to check each one.

The scripts should pin down the same facts the removed tests held. For the words: the Yes/No pairs for F, E, de, sv and ru, the English fallback for D, and the print title in French and English. For opening: the option shown for each code, including the empty and unknown codes that show Option1. They should record which codes leave the settings unwritten until the rules window, and that empty and unknown codes become F there. For the screen reader: a toggle or press changes the language, picture set and cheat mode, and cell writes are refused while Text6 is locked and counted once it is open.